In add_memory_rules, the loop that assigns visit_both to the memory, RAM, bus and cache parameter node types names its variable "list". The loop just above uses k.list to mean a list-node field, so the name misleads readers. Rename it to match what it holds, with behaviour unchanged.

In add_memory_rules, the loop over MEM_PARAM_NODE, RAM_PARAM_NODE, BUS_PARAM_NODE and CACHE_PARAM_NODE calls t.set with each value and visit_both. Its loop variable is called list. Right above it, another loop sets t.set(k.list, name_list), where list really does mean the list-node entry of a pair. Using the same word for plain parameter node types reads as if these four were list nodes too, and that is wrong. Calling the variable type says what it is: a node type handed to the RuleTable.

This is only a rename of a local inside a range-for, so nothing outside the loop body can depend on it. The iterated constants, the visit_both rule, and the later MEM_PARAM_BLOCKSIZE_NODE, MEM_PARAM_LATENCY_NODE and MEM_PARAM_FLAGS_NODE settings stay the same. No test needs to change. The existing rule-table tests should still pass, which confirms the behaviour is untouched.